Ranking compositions around a peak gets slow on large searches. Once the result list is full, many compositions still have their isotope pattern partly or fully built and scored, even though their pattern puts so much intensity beside the peak that they can never beat the worst result kept. Whole branches of the search are walked this way. Ranking should skip this hopeless work while giving exactly the same results in the same order. The scoring limit, the deadline, cancelling and progress reporting must keep working as they do now.

Today each worker's Visit takes every composition of its part in turn. Once kMaxResults are kept, it first tries a cheap bound from the peak and one neighbour before building the whole pattern. That bound only starts once a composition exists, so each one is still enumerated and partly built. Compositions that carry, for example, a large block of an element with a wide isotope spread cannot win, and nothing ever rules them out earlier.

There is a bound that holds for a whole block. Take the pattern of n atoms of one slot, s(k). Over its non-zero bins, the least ratio of the sum at the neighbour offsets to the bin itself is a share. The whole pattern is a non-negative mix of shifted copies of s, so adding further atoms keeps "neighbours hold at least share times the peak". From the Cauchy-Schwarz inequality, the squared misfit at the neighbours is then at least (share·peak − measured)²/neighbours. So once the share reaches (neighbourMeasured_ + sqrt(count·threshold_))/measuredPeak_, the composition cannot beat the threshold. I can table these shares per slot and count once, for counts up to 16, because more atoms never lower the bound. Counts the search cannot reach copy the last value, and an empty pattern gets infinity. I take a millionth off the share and add margins of a millionth to the needed share, to cover rounding. A NaN needed share becomes infinity.

Checking each composition in Visit helps, but the larger gain is a branch whose prefix blocks already spread too far. I would rather skip that whole subtree through a new Enter hook on BlockVisitor. The catch is that RankKey uses partStart_ + partScored_ as the tie-breaking index, and maxScored caps compositions in search order. So a skipped branch must still advance those counters by exactly its size. That needs the SearchSpace count table, and CountFrom(next, atomsLeft, massLeft) can only be called when PrepareCounts succeeded, which is what shared.counted records. If the count overruns the room left in the part, Pass credits only the room, marks the limit reached, and stops the walk.

Because scored_ can now jump by thousands, the clock check `scored_ % 16` and the report check `% 4096` would silently stop firing. Both turn into next-due counters that GoOn moves forward. Building the tables costs something, so I only build the shares when there are more compositions to score than are kept. I only build the counts from 50,000 compositions to score upward, with at most min(toScore, 2,000,000) entries. That means knowing the total before CutIntoParts, so the root count moves into RankCompositions and gets passed in rather than computed twice. When counting is too costly the total is unknown: shares are still built, the counts are still tried, and the search stays one part.

Edge cases: the bound is only used once boundOn_ is set, that is, once the worst kept result and the measured peak are both known. Enter still reports limitReached_ the way Visit does. Worker reads the neighbour offsets from PeakNeighbours, the same offsets the share table uses, so both sides of the inequality agree.

For tests, the search space needs a property check: a visitor that passes every third branch, counting it with CountFrom, must still see every composition at its place in brute-force order, across parts. A visitor returning Stop from Enter must end the walk. On the ranking side, results and their order should match a run without the bound, including runs that hit maxScored inside a branch that was passed by. I also want a check that progress and cancelling still fire during large skips.